The benchmark tool that measures kovex-server against redis-server has its own private code for launching a program with its output captured in a log file. It also has private code for making a temporary log path, reading a log back, and starting kovex-server and then reading its chosen port from the "listening on" line. Other server tools need the same thing, so the logic is either copied or missing there. I'd like the benchmark to use the shared server-launch helpers instead, with no change to its behaviour or output.

Today the benchmark carries four local helpers. ReadFile slurps a file through an ifstream. TempPath builds a name like kovex-bench-<what>-<pid>.log in the system temp directory. StartLogged sets LOGFILE in the environment and runs the program through /bin/sh with an exec redirect, so the child keeps the same process id and its stdout and stderr land in the log. StartServer launches kovex-server with --port 0, --exit-with-parent and --lifetime 120. It then polls the log every 5 ms, for up to 10000 ms while the child is still running, until the first line begins with "listening on 127.0.0.1:". It returns the parsed port, or 0 if that never happens.

None of this is specific to benchmarking. Any tool that starts a server on an ephemeral port and waits for it needs exactly these steps. Keeping them private here means each new tool would copy the shell trick and the marker parsing, and those copies would drift. The shared server tools header, tools/server/launch.h, sits next to probe.h and is the natural home. The benchmark should include it and call the shared versions.

The shared names I'll use are TempLogPath, ReadWholeTextFile, StartLogged and StartServerOnFreePort. StartServerOnFreePort takes the binary path and a list of extra arguments, so other callers can add flags. The benchmark passes an empty list. I have to check that the shared version still passes --exit-with-parent and --lifetime 120, or an equivalent. If it doesn't, a benchmark run that dies mid-way could leave a server behind. I also need to check it keeps the same marker, the same 10-second deadline and the same 0-on-failure return, because main treats a zero port as "did not start". StartLogged keeps its name and arguments, so the redis-benchmark and redis-server call sites stay as they are. That only works if the header exposes it with the same signature and at a scope this file can see, which I still need to confirm.

I won't move FreePort or WaitForPort in this pass. The redis path still uses a port picked by FreePort and waits on it with WaitForPort, since redis-server does not print its port the same way. Folding that in is a separate decision. The includes for fstream and sstream may now be unused here. They're harmless, but worth tidying if nothing else in the file needs them. The temp-file prefix may change if TempLogPath uses a general prefix rather than "kovex-bench-". That only changes the file names in the temp directory, and the files are still removed after use where the code already does so.

Edge cases to keep intact are the same as before. The log may exist but still be empty, or the first line may be incomplete. The old loop only parsed once a newline was present, and the shared reader plus parser must do the same so it doesn't read a truncated port. If the child exits early, the loop should stop at once instead of waiting out the deadline. Error paths print the log contents, so ReadWholeTextFile has to return an empty string for a missing file rather than fail.

For tests, a small check of the shared launcher would start kovex-server on port 0 and confirm a nonzero port that accepts connections. Another would give a binary that exits immediately and confirm it returns 0 quickly with the log readable. The benchmark itself should build and run for a short duration, printing figures as before.